Editing or undoing a change that touches many notes deletes each note's cached renderings one at a time, and that means listing the cache folder again for every note. One command or one undo step should clear the renderings of all its notes with a single look at the folder, so that large edits stay quick.

Right now the NoteCache interface only offers DeleteNoteCacheFiles for a single note index. EditContext::deleteCachedNotes loops from first to last and calls it once per note, and Song::applyCheckedRecord calls it for every property line it applies. Each call lists the folder again. Since the free function already has a one-listing helper for lookups, the cleanest fix is a batch entry point next to it: DeleteCacheFilesOfNotes takes a QList of indices. It sorts them, lists the folder once, and binary-searches each cache name's index.

On the interface, I am giving the new virtual a default body that loops over DeleteNoteCacheFiles. That way other implementers, probably test fakes among them, keep working unchanged, while RenderCache overrides it to do the single listing. The default has to accept indices in any order and with repeats, because undo records are not sorted. Callers need to gather the changed indices first and then call the batch method once: deleteCachedNotes builds its list from the range, and applyCheckedRecord collects the changed notes while it applies the record. A test should check that the default deletes exactly the listed notes' files, including repeated indices, and that an empty list does nothing.